Window text does not work. SetWindowTextW and GetWindowTextW are missing, and the default window procedure ignores the text messages. A program that names its window, or reads back a window's caption or text length, gets nothing. A top-level window's display title also never follows the text the program sets. Setting text should store it on the window and update the displayed title. Reading it back should fill the caller's buffer, cut to fit and null-terminated, and return the number of characters copied.

Right now DefWindowProcW handles WM_NCCREATE, WM_CLOSE and painting, but nothing for WM_SETTEXT, WM_GETTEXT or WM_GETTEXTLENGTH. The Window record already has a `title` and a `displayWindow`, and the display driver can set a display window's title. So the missing piece is wiring. I want the text exported calls to go through messages, not write `window->title` directly. That way a window procedure that overrides the text messages still sees them, and the default handling lives in DefWindowProcW. GetWindowTextW and SetWindowTextW therefore check the handle with LookUpOrFail and then SendMessageW.

For WM_SETTEXT, a null lParam means empty text. I store the string and, if the window has a display window, pass its UTF-8 form to `SetDisplayWindowTitle`. I use the lossy encoder so that unpaired surrogates don't make the call fail. WM_GETTEXT copies at most wParam − 1 characters, null-terminates, and returns the count copied. A null buffer or a zero size returns 0 without touching anything, which also keeps `textMax - 1` from wrapping. GetWindowTextW sets text[0] to empty before the lookup, so an invalid handle still leaves a valid empty string. WM_GETTEXTLENGTH returns `title.size()`, or 0 for an unknown handle.

This also needs `<algorithm>` and the utf8 header here. GetParent is going in alongside, returning the parent only for WS_CHILD windows. Tests should cover:
- a set-then-get round trip;
- truncation with a short buffer, checking both the return value and the terminator;
- a size of 1 giving an empty string and 0;
- a null text resetting to empty;
- the display title updating;
- a custom window procedure intercepting WM_GETTEXT, with GetWindowTextW honouring it.